Two places write checker diagnostics as JSON, and they disagree. The rigcheck --format=json output writes an empty `stored` as null. The diagnostics array in the other tool's JSON dump builds each entry its own way and writes an empty `stored` as an empty string. It may also escape text differently. Anyone reading both has to handle two shapes of the same record. I want every diagnostic entry, in either output, to carry the same members written the same way as rigcheck --format=json. The dump should keep only its extra `whole` flag, and the documentation of the dump's fields should say so.

Right now append_json_form builds a `start` string holding `{"file":` plus the escaped file name and `,"line":`. For each diagnostic it appends line and column through a local append_number, then severity_name and code dropped in raw between quotes. After those come the message through a file-local append_json_string and `stored`, which is null when empty. The other writer, append_diagnostics, repeats the same members by hand. It uses std::to_string for the numbers and a different append_json_string for severity and code, and it escapes `stored` even when it is empty, so the empty case becomes `""`. Both serialize the same `diagnostic` fields and both are meant to describe the same thing, but nothing keeps them in step.

The fix is a single routine that writes the members of one diagnostic, from `"line"` through `"stored"`, with no braces. I want it in a header both writers can include. I am sharing the members and not the whole object because the two callers wrap them differently. rigcheck puts a `"file"` member in front, so `start` now ends in a bare comma. The dump appends `"whole"` after them and closes the brace itself. The JSON string escaper moves with it, because print_diagnostics still needs append_json_string for the file name. The JSON_PLAIN table and append_number leave this file, and so does the <array> include. <charconv> may then be unused here, so I still need to check it.

The edge cases follow from this. An empty `stored` should follow rigcheck and become null, which changes what the dump writes. Control bytes, quotes and backslashes get escaped, valid UTF-8 passes through, and a byte that is not part of UTF-8 comes out as the character of the same number. That matters mostly for file names and `stored` text. Severity and code were inserted raw in rigcheck. Going through the escaper is harmless if they are always plain ASCII, but that should probably be confirmed.

Other things change along with it. Both the dump code and a second source file switch their include from json_text.h to the new header. I need to look at whether anything else still uses json_text.h before deciding its fate. The comment describing the dump's `diagnostics` field should point at rigcheck's members and explain only `whole`.

A test should feed one definition with known problems through both outputs and check that each entry's members before `whole` match byte for byte. It should cover an empty `stored` written as null and a non-empty one escaped. It should also cover a message or stored value with a quote, a control byte and a lone high byte. Finally, it should check that rigcheck's lines still begin with the file member followed directly by `"line"`.